The core types that the loader, the session compile and the tests share still carry Italian names, and so do their headers. These are the model, the file-name set, the in-memory file store, the loader's report of where an error came from, the load state, the observer, the warning types and the reserved-place stamping. The surrounding code already speaks English (Source, Diagnostic, ProvenanceRecorder, MemoryFiles' header), so readers jump between two vocabularies. These central types should carry English names consistently across loader, session, benchmarks and test helpers, with no change in behaviour.

The test helper builds an in-memory pair of sources under the names the loader expects. It holds a FileInMemoria store, a NomiFile set from nomi_file("/r", "R", "T"), and a Modello for route R and train T. EsitoCarica keeps a unique_ptr to a Modello and a Diagnostica. Among the headers it includes are loader/diagnostica.h, model/modello.h and model/nomi_file.h. The session compile, the benchmarks and the loader's own header use the same types. The header for the in-memory store is already platform/memory_files.h, so the naming is half-migrated. That inconsistency is the real cost, more than any single name.

I rename the types and their headers in one sweep: Modello becomes Model, NomiFile becomes FileNames (with nomi_file becoming file_names), FileInMemoria becomes MemoryFiles, Diagnostica becomes LoadReport, Caricamento becomes LoadState, Osservatore becomes LoadObserver, Avviso becomes AuthorWarning, RaccoltaAvvisi becomes WarningCollector, and timbra_riservati becomes stamp_reserved_places. In this helper the struct SorgentiInMemoria becomes SourcesInMemory. I could leave type aliases behind for the old names, but that keeps two vocabularies alive indefinitely. A clean rename compiles or fails loudly, so nothing is left half-done.

I leave member names, enum values and functions like memorizza_dati, metti, carica and the fields linea_txt and numero_errore alone for now. LoadReport::linea and LoadReport::nessuna keep their spelling, as do EsitoCarica and modello(). Widening the sweep would make it harder to check that behaviour is untouched. Every includer of the renamed headers needs updating, and I still need to look over the whole project, including build files listing the headers. The existing loader tests are the check: they should pass unchanged, because only spellings move and the compiler catches any missed reference.